The initializer for the byte table in the JsonEscape test is wrapped oddly. It sits on three lines with ragged, misaligned column padding, so it is hard to read and probably does not match the project's formatter output. Reflow it into a tidy, consistently aligned layout without changing what the test checks.

In EscapesOnlyWhatJsonNeeds, the `bytes` array pairs each input byte with its expected escaped output. There are eight entries: control bytes written as \u escapes, the quote and backslash escaped, and space, 0x7f, 0x80 and 0xff passed through unchanged. Right now these are spread over three lines, and the padding between entries is uneven. The layout looks like an earlier formatter pass done under a narrower column limit, and it probably no longer matches what the configured formatter produces. I'll reflow the table to two rows of four entries, with the columns aligned, which is the shape a wider line limit allows.

This is whitespace only. Every pair has to keep its exact byte and expected string, in the same order, so the loop over positions 0 to 39 inside a 40-character string runs as before. The escape sequences like "\\u0002" and "\x7f" need special care, since a slip while moving them would quietly change the assertion. No new test is needed. The existing one should still pass with identical coverage.